In the history viewer's grids, scrolling sideways through a wide table moves the row-identifying columns out of sight. That means the time column in the data grid, and the first couple of columns in the signature, operator-event and audit grids. Once they are gone, a reviewer cannot tell which row a value belongs to. Columns are also sized only by their stored width in characters, so long channel titles and cell texts get cut off.

The wanted outcome has two parts. The identifying columns stay pinned at the left edge while the grid scrolls horizontally, scrolling vertically and sharing the selection with the rest of the grid. Every column is at least wide enough to show its title and its first rows in full.

Today LogGrid::applyColumnFormat sets each column's width straight from charsToPixels(t->columnWidth(c)). It sets the header column's width the same way, from column 0. Nothing looks at the text actually in the title row or the cells. A table whose stored widths are small, such as a handful of characters against titles like "Channel 7 Zone (C)", shows every title truncated. Horizontal scrolling is plain QTableView behaviour, so the first data columns scroll away along with everything else.

For the widths, I'll add fittedWidth(viewColumn, minimum). It measures the title with the horizontal header's font metrics and then a bounded number of leading rows with the cell font. I cap it at kFittedRows = 50 so a table with millions of rows costs nothing to format. Each measurement gets a kTextMargin allowance for padding and the sort arrow. The stored width remains a floor rather than being replaced. Column -1 maps to the header column 0, so that case uses the corner label's metrics for the title (cell 0,0) and the vertical header's metrics for the rows. Empty cells are skipped via isCellEmpty to avoid needless getCell calls.

For pinning, the usual Qt approach is a second QTableView laid over the left edge of the main one, sharing its model and selection model. Custom painting in the main view, or splitting the table into two models, would duplicate sorting, selection and formatting logic. The overlay view reuses all of it. The overlay hides every column from frozenCount_ onward and any column hidden in the grid. It copies the grid's column widths. It has no scroll bars, no focus, no vertical header and no edit triggers. Its right-click menu policy is NoContextMenu, so a right click falls through to the grid's own context menu. The two vertical scroll bars are connected both ways so rows stay aligned. A sectionResized handler keeps a frozen column's width in step when the user resizes it in the main header. I'll switch the main view to per-pixel horizontal scrolling. Without that, per-item scrolling would jump whole columns under the overlay.

Placement goes in placeFrozen. The overlay sits right of the vertical header (when it is visible) and the frame. It spans the sum of the visible frozen column widths, clamped to the viewport width. Its height is the viewport plus the header, and its header height matches the grid's. It is hidden when that width is zero. placeFrozen has to run from updateGeometries, from resizeEvent and at the end of applyColumnFormat. scrollContentsBy repaints the overlay's viewport on vertical scrolls. applySettings copies the selection behaviour and mode into the overlay, so row and block selection match. setTable must rewire the overlay to the new model and selection model, or clear it when the table is null. setFrozenColumns(0) deletes the overlay. When a model already exists, setFrozenColumns reapplies settings and format immediately.

FrmHistory's makeGrid gains a frozen-column count. The data grid gets 1, the signature, operator-event and audit grids get 2, and the alarm grid gets 0. The header needs the frozenView accessor so tests can reach the overlay.

A test should build a wide table with long titles and narrow stored widths, freeze one column and show the grid. It should check the following:
- the overlay shares the model and selection model
- the overlay hides column 1 and matches column 0's width
- the overlay sits at the header's right edge
- after scrolling to the far right, the overlay still shows column 0 at its left
- a vertical scroll of 50 is mirrored
- a selection made in the overlay is reported by the grid

A second test should check that columns are at least as wide as their titles and first rows.